The whole-import benchmark measures how long the interface thread stays away from its event loop. It does this with a 1 ms heartbeat timer wired up inline inside the benchmark, with its own start-gap and end-gap bookkeeping and a hand-subtracted beat length. Other benchmarks will want the same "longest stall" figure, and repeating this fiddly setup invites subtle differences between them. I want one shared, reusable way to measure the longest event-loop stall. The import benchmark should report `longest_stall_ms` with it and keep the same meaning.

Right now importWhole builds a QTimer with a precise type and a 1 ms interval, and it keeps a lastBeat timestamp and a running longestGap. It seeds longestGap with the time job.start() takes on the interface thread. It starts the beat only after that and, once loop.exec() returns, folds in the gap since the last beat. Then it stops the timer and subtracts 1.0 ms from the gap before merging it into longestStall. That is a lot of careful state for one counter, and the subtraction of the beat interval is an easy detail to drop when copying this elsewhere.

I'll move all of it into a small StallMeter in its own header. begin() arms it just before job.start(), and end() after loop.exec() returns the longest stall already net of the beat. The benchmark then only calls begin and end. It uses the result directly, with no "- 1.0", and the QTimer include goes. begin still comes after the iteration's begin timestamp and before job.start(), so the synchronous start cost stays counted as a stall. The iteration time is now taken after end() stops the meter, which only adds a negligible amount. I prefer a class over a free helper that takes lambdas. The timer, the last-beat time and the maximum have to live together through the event loop, and the destructor stopping the timer covers the early-return error path.

Edge cases the meter must handle are an import that finishes before any beat fires, so the whole span counts as one gap, and clamping the result so it never goes negative after subtracting the interval. A quick test should block the thread for a known time between begin and end and check the reported stall is about that long. It should also check that an idle loop reports close to zero.